Our lrzsz test helper only runs sz or rz on the port end of a pty pair while the test itself plays the terminal on the other end. That exercises the transfer code, but never through the terminal window's own serial line. I want tests where the window opens the port end itself and the real lrzsz program sits on the device end, like a device on a serial console. The program should run in a chosen folder so received files land there. When it exits or is killed, the test must be able to use that end again without hanging.

Today LrzszPeer::start puts the program on pair.portDescriptor(): a child-process modifier dup2s that descriptor onto standard input and output, and the process is started and waited for up to 5000 ms. The destructor kills a still-running process and waits up to 5000 ms. For the window to carry the transfer, the program has to sit on the other end, deviceDescriptor(), while the window opens the port. I'd rather not copy the dup2 and kill-and-wait code, so I'm moving both into helpers in the anonymous namespace. startOnLine takes the descriptor, and stop does the kill and wait. LrzszPeer's start and destructor then shrink to calls into them, and a new device-side class uses the same two helpers.

The subtle part is blocking. After dup2, the child's standard input shares its open file description, and so its status flags, with the test's descriptor. The test keeps its end non-blocking, so lrzsz would inherit O_NONBLOCK, while a program on a console expects blocking reads. So the modifier clears O_NONBLOCK on STDIN_FILENO in the child. Because the flags are shared, this also makes the test's device descriptor blocking for as long as that open file description lives. So when the program finishes, a handler on QProcess::finished sets O_NONBLOCK on the device descriptor again, if it is still valid (not below 0). Then the test can read there "without waiting once more". Until the program exits, the test must neither read nor write on that end, and the header comment should say so. The helper now clears the flag for LrzszPeer's port end too. That is probably what sz and rz want there as well, but I still need to check whether any code in the peer's relay touches the port descriptor while the program runs and relies on it being non-blocking.

The program's stderr goes to the null device. Its progress lines would otherwise be buffered by QProcess and grow in the test's memory over a long transfer. The working directory is the given folder, so rz drops received files there. exitCode reports -1 when the exit was not normal, so a killed program is not mistaken for exit code 0. kill does the same as the destructor, to simulate a device switched off mid-transfer.

Tests should pin down a few things: a file sent from the window arrives intact in the folder, and the exit code is 0. A file offered by sz can be received through the window's own line. After kill, hasExited turns true and the test can read the device end without blocking.